On a terminal, a bench update redraws the device lines at most every 100 ms. A change that arrives sooner waits for the next change before it is drawn. When several devices finish together and one is still waiting for its answer, their last states can stay hidden for a long time. Held-back changes should appear once the interval has passed, even if nothing else happens.

BenchDisplay::show throttles in-place drawing. When a change arrives within the redraw interval of the last drawing, it only marks the display dirty, and the next show or finish draws it. The pump loop in DeviceCommand::pumpStage takes events with a wait, and when nothing arrives it simply continues. So a quiet spell never draws what is pending. Devices that ended together can keep showing stale lines until the one still waiting answers. I want the existing timeout to do the drawing.

I'm adding a quiet() hook to the view interface. It has an empty default, so views that don't care stay as they are. BenchView forwards quiet() to a new BenchDisplay::catchUp. catchUp redraws only when the display is in place, dirty, and at least RedrawEvery has passed since lastDrawn_. I keep the interval check instead of redrawing at once, so the throttle still holds if the event wait is shorter than the interval. Because the display is no longer dirty after the redraw, repeated quiet spells draw nothing new.

A test should build an in-place display with two rows and show two quick changes. A catchUp right away must not draw the held-back text. After sleeping past 100 ms, catchUp must draw both lines with their labels. A further catchUp must write nothing at all.